When a sync script must unbind a schema-bound view to change an object it depends on, the unbinding drops the view's indexes and is committed on its own. If the script then stops before the rebinding, for example because a rebuild's copy check raises and turns on NOEXEC, the view is left unbound and without its indexes. The unbinding should commit only together with the rebinding so that such a stop rolls everything back. Without transactions, the user should be warned which view is at stake.

Right now DropPass only groups consecutive property drops into one transaction. Every other drop step, including the ALTER VIEW that removes SCHEMABINDING, gets its own transaction through DoTrans. So a rebuild that fails its copy check and sets NOEXEC ON can leave the committed unbinding behind, and the rebinding never runs. My plan is to track the open bindings: views whose DropAction is tdDropSchemaBoundView and whose CreateAction is tdCreateSchemaBoundView. I keep them in a set on the manager and hold IsGroupTrans true while the set is not empty. CloseGroup has to stop closing the group while a binding is open. The create pass removes a view from the set when it is rebound. If any bindings are still open at the end of the last create pass, I clear them so the group closes. AssembleItems resets the set. A set works better than a single flag because several views may be unbound at the same time. Without transactions nothing can roll back, so DescribeSchemaBoundAlter should add a warning naming the view, but only for the unbinding and not for the rebinding.

The test should check the order: unbinding, then SET NOEXEC ON, then rebinding. It should check that a BEGIN TRANSACTION comes after the last COMMIT before the unbinding, and that the first COMMIT after the unbinding is the same one as the first COMMIT after the rebinding. The golden output needs updating too.